Board state is poked directly from all over the code: tests and helpers write individual squares, bump the stone count by hand, and then have to remember to resync lines and re-evaluate. It is easy to leave a board inconsistent. The board should keep its own squares, count and side to move consistent and hide them, with callers only reading them through queries.

Today V2Board exposes stoneCount, squares and sideToMove as plain fields. positionAfter fills squares, stores the count, calls syncLines, and evaluatedPositionAfter then calls evaluateAll on top. Any caller can forget one of those steps. I am turning the board into a class that owns its state. It is built from a set of stones and a player to move, and readers use stoneCount(), isEmpty, stoneAt, flags and sideToMove(). Player indices become PLAYER0 and PLAYER1, not bare 0 and 1. Construction itself should leave lines and evaluation current, so evaluatedPositionAfter can probably just return positionAfter. I want to confirm that fromStones really evaluates before I drop that evaluateAll call.

In this test file the only effect is mechanical: every read of RootBoard->stoneCount and StartBoard->stoneCount becomes a call to stoneCount(). The expected counts stay the same: 3 after opening, 2 for both boards in the new folder, and 4 after going back through the recent list. The other tests change the same way. They also replace squares[...] with flags(...), and owner() now uses isEmpty and stoneAt. buildRootNode now takes a board read through folderPosition. These tests should show that the counts and owners a board reports are unchanged. In particular, a board with no file to read should still report zero stones.